When a user wipes files and confirms, the operation can end up wiping files the confirmation never listed. For example, a file that was missing when the dialog appeared may show up before the wipe starts. The wipe should act on exactly the files the user approved. If none remain, it should do nothing.

In WipeTakenFiles the code builds a question from the pending selection, fills in passes, origin and, when mode is above zero, a copy-on-write warning. It then calls ConfirmWipe. If the user declines, m_pending is cleared and the function returns. On acceptance it simply carries on with whatever m_pending, path and m_nNextItem already held. question.paths is probably filtered to the files that exist at question time, so m_pending can still hold an entry that was missing then and appears before the loop reaches it. That file gets wiped without ever being shown to the user.

The fix is to adopt question.paths as the source of truth once the user confirms. m_pending is replaced with it, path is reset to its front, and m_nNextItem is set to 1. Filtering m_pending again later would reopen the same timing gap. If question.paths is empty, I treat it like a decline, which also keeps front() from running on an empty list. A test should pin down that a file added to the pending set but absent from question.paths is left alone, and that an empty question wipes nothing.